Motors on a board feed current into a fault, yet the IEC cable withstand at a board's origin ignores this. It takes only the larger of the three-phase and single-phase maximum. The withstand should be checked against the maximum with the motors' contribution, as breaking capacity and peak already are.

Today IecCase::takeOrigin sets the fault current for the withstand to the larger of origin.iscMax and origin.ik1Max whenever the case gives a clearing time. iscMax on purpose carries no motor contribution, because the impedance above a point is worked out from it. The motors' share lives apart in Origin::motorCurrent, and maximumWithMotors adds it through motorTerm, which under IEC 60909 drops it when it is at most 1 % of iscMax. Breaking capacity, peakOf and the NEC withstand already use maximumWithMotors. The IEC withstand is the one left out.

The fix swaps iscMax for maximumWithMotors(origin) inside the std::max. The motor term belongs to the three-phase fault, so ik1Max stays as it is. I must not fold the term into iscMax, which would skew the impedance derivation. The ze from loopMin stays on the minimum, which never takes motors. A test should check that a board with motors above the 1 % threshold raises the cable's withstand current, and that one below it leaves the current unchanged.